The page-cost benchmark always has the engine read the working JPEG from disk. The recognition run is about to handle pages differently: when a page is its source as is, it is passed to the engine in memory instead of being written and decoded again. If the benchmark keeps reading the JPEG, its "ocr ms" and ratio columns no longer reflect what a real run costs. The benchmark should read each page the way the recognition run does. Each row should also say which path was used, so per-file costs can be read correctly.

Today the benchmark takes these times for each file: engine start, the working image made with and without the upright measures, tesseract_img2html on the working JPEG written next to the source, and the same call on the original. The "ocr ms" column therefore always covers decoding that JPEG. make_working_image is gaining an optional last parameter, a PixPtr out-argument. When it is given and the page is its source as is (sourceAsIs), no working file is written. The pointer instead receives the page exactly as pixRead makes it from the source, and report.handedOver is set. The recognition run will use this to skip an encode and a second decode, so the benchmark has to follow the same path or it measures something no run does.

I'll pass a PixPtr to the upright call, the one whose time lands in "upr ms". If it comes back filled, I recognise it with tesseract_pix2html; otherwise I keep tesseract_img2html on the working file. I branch on the pointer rather than on made.handedOver because the pointer is what I actually hand to the engine. The header comment ties the two together. The first make_working_image call, timed as "work ms", stays as it is with no asRead. That keeps its cost comparable with earlier rows, although it still writes the file for pages that would be handed over. The original-file run is unchanged. QFile::remove on the working path stays too: when nothing was written it simply fails, which does no harm.

A reader of the table needs to know which path a row took, because "mem" rows leave out the JPEG encode and decode and would otherwise look cheaper for no clear reason. I'll add a narrow "as" column showing "mem" or "jpg" from made.handedOver, in both the header and the row format, and extend the top comment to explain it. The OMP_THREAD_LIMIT note stays.

The benchmark itself gets no tests. The behaviour it relies on is pinned down elsewhere. Working-image tests check that a handed-over page is exactly what pixRead gives (grey, with resolution, odd widths, colour) and that other pages are still written. A Tesseract-side test checks that a page in memory reads the same words, boxes and confidences as its file, and that a null page makes tesseract_pix2html fail with an error.